The browser view interface is growing. Callers need to read a page's title and a picture of the view. They also need to save the page as a single web archive file, print it into a PDF without blocking, get the page's markup with images inlined for office use, and ask whether the page has any content. The fake view used in tests has none of this. Tests of code that saves, prints or exports pages therefore cannot run without the real engine. The fake must answer these requests the way the real view does.

The fake view already records each call in m_calls. It answers requestPageSource and findText through queued invocations on its own thread, so callbacks never run inside the call. The base WebView now declares title, picture, saveArchive, printToPdf, requestHtmlWithInlineImages and requestHasContent as pure virtuals. Until the fake overrides them it cannot be built. The fake has to follow the contract: done runs once, later, on this thread. Calling done synchronously would hide reentrancy bugs that the real engine would expose. For that reason I'm adding a small later helper that queues the answer with Qt::QueuedConnection. The existing findText code queues its answer by hand the same way.

Tests need to steer results, so each request gets a setter: setArchiveResult with an optional error, setPdfResult, setHtml, setHasContent, setTitle and setPicture. Archive and PDF default to success, because tests usually want the happy path. On success the fake actually writes a file with a few placeholder bytes, so callers that check for the file on disk behave realistically. If the write fails, for example because the path is unwritable, saveArchive reports failure with a "cannot be written" message. That matches the engine's wording about unwritable paths. When the fake is told to fail, its error text passes through unchanged. On success the error is empty. printToPdf only reports a bool, so a failed write just makes it false.

Tests should check that each call is recorded with its path, that answers arrive only after the event loop runs, and that the files exist after success. They should also check that a configured failure comes back with its message, and that the fake reports an unwritable path rather than succeeding.